Several source and test files have drifted from the project's formatting style: includes are out of alphabetical order, and long calls and lambdas are wrapped by hand and inconsistently. Bring them back in line with the formatter's output so that formatting checks pass and later diffs stay small.

In the playback window test, the include of "camera_fixture.h" sits after the recording include instead of in alphabetical position. The EXPECT_EQ inside the recordingTimes loop also breaks its arguments across lines in a way the formatter would not produce. The same problem runs through the related sources: the EventsWindow menu lambda, the PlaybackWindow constructor flags and errorOccurred connect, startTimeText's all_of call, EventTableModel::now, the events window tests, and a benchmark's qputenv and printf.

I'll run the project's clang-format configuration over these files rather than patch each spot by hand, so the result matches exactly what the tool emits. For the test, that means moving the fixture include into sorted order and putting the recordingTimes call on its own continuation line, with c.times after it. None of this should change behaviour. The existing tests should pass as they are, and a formatting check should report nothing left to fix.